The demo tour selects a phrase and then shows the mini toolbar, but nothing on the toolbar is ever used, so viewers never see an item act on the text. The tour should check Bold on the selection so the formatting visibly changes before the toolbar is inspected.

Right now DemoTour::run finds the selected phrase in the editor, selects it with selectText, waits 300 ms, and goes straight on to reading toolbarRect. No toolbar item is touched, so the tour never demonstrates the toolbar's purpose. I want it to turn Bold on. I'll do that through the item itself, calling setChecked(true, true), rather than poking the QTextEdit's char format directly. Going through the item means the change passes through the host's event sink, which is the path a real click takes, so the tour exercises the same code that applies the bold. DemoEditor needs an item(id) lookup that walks the toolbar's items, compares ids, and returns null when nothing matches. The call has to be guarded against null, and I'll add a short wait afterwards so the effect is visible.

A host test should click Bold's centre and check a few things: the selected characters become bold, the character before the selection does not, the item reports checked, and the event log records "CheckedChanged  bold  checked" and "Clicked  bold". The selection should still be there afterwards. A second click should undo the bold.